The reachability code can fill LAN membership, but nothing builds the sw_riplist table, which records which switches and other LAN devices sit behind each router port. After a reset it stays empty, so anything that needs to know which router interface and address a switch reaches upstream finds nothing. I want a routine, callable like add_lan_members with a session and the network table set, that walks from every router port through the devices cabled beyond it and records each one with that port's device, interface and address. It must end on cycles and carry on past database errors.

Today the file has LanMemberSearch behind add_lan_members. It joins the rout_dev and route_ip tables on d.dev_no = r.ref and uses skipping_failures and kind_of. Nothing writes sw_riplist. The default-network reset empties that table along with the other shared tables, so a fresh start leaves it blank until something fills it. I'm adding build_sw_riplist next to add_lan_members, backed by a small UplinkSearch class built the same way: it holds the session and a precomputed join string and has a run() entry point. The header probably needs the matching declaration, and the file needs <set>.

The walk starts from every row of the join, taken in rowid order. I read all the ports into a vector before doing any work, so no recordset stays open while I insert into sw_riplist. A port counts only if its own device has a device row of kind 1, and only if its far end does not end the LAN. The rule for ending the LAN is lopsided on purpose. A name with no device row counts as a router, so a next_hop_devname of "UA" or "NA" leads nowhere. A name whose kind is 1 also ends the LAN. That is why I need two predicates, is_known_router and ends_the_lan, rather than one.

For an accepted port I record the far device first. Then I record each of its own neighbours that does not end the LAN, once per cable and without checking for duplicates. So a device joined to it twice gets two rows, and the code comment says so. After that the expansion is iterative, not recursive. I keep a pending list and expand its last entry. Each new find is pushed and becomes the next to expand, and a pass that finds nothing steps back one entry. A stepped-back entry may be expanded again, but it only finds devices that are already recorded, so the walk moves on. I don't use recursion because a long chain of switches would mean deep calls for no gain.

Stopping depends on is_recorded. It checks an in-memory set of case-folded names first, and that set is cleared for each port. It then checks sw_riplist for a row with the same mast_dev, mast_int and sub_dev. The set is filled before the insert is tried, and it stays filled even if the insert fails. Relying on the table alone would mean a device whose row cannot be written keeps being found and expanded, and the walk never ends. Names are folded to lower case because the tables compare device names without regard to case.

Every query and insert goes through skipping_failures. A bad lookup then costs one port or one device, not the whole build. A failed kind lookup leaves the kind empty, which ends the LAN. It also makes is_known_router false, so a port on a device whose kind cannot be read is skipped.

Tests should build a small network and check the exact rows and their order. The cases are: a router ethernet port going to a switch that chains to a second switch; a loop between two switches, which must end; a far end of "UA", which must give no rows; a port whose far end is itself a router; a device cabled twice to the first switch, which gives two rows; and names that differ only in case, which must be treated as one device. Each row should carry the port's ip as mast_ip, its int_name as mast_int and the router's name as mast_dev.